Saving settings with XNode::SaveToFile goes through a temporary file, a sync, a rename and a folder sync. None of that ordering can be checked from tests today, because the save calls open, fsync, close and rename directly and writes through a stdio stream. So a regression that renames before syncing, or forgets the folder sync, would go unnoticed. Tests should be able to see each file-system step the save takes, in order. They should also be able to make any step fail, or make writes come back short or interrupted. The save must still write the whole document and clean up on failure.

SaveToFile resolves a symlinked target and opens target plus ".tmp" with open(). It copies the old file's permission bits with fchmod, then wraps the descriptor in a FILE* via fdopen and writes through OutputFile. After that it flushes, calls fsync, and closes the stream. Only if every step succeeded does it rename over the target and call SyncFolderOf, which opens the parent folder and fsyncs it. On any error after the open, the temporary file is unlinked and the error returned. The durability guarantees all rest on the exact order of these calls, and nothing outside the process can see that order.

I want a seam: a small class, XNodeWriterFileSystem, with virtual Open, Write, Sync, Close and Rename. The default implementations forward to the system calls. A static Install swaps in a replacement and returns the previous one, with nullptr meaning "back to the system". Current() returns whatever is installed. I keep the pointer in a std::atomic so that installing from a test thread and reading it in a save is not a data race. Each save reads Current() once at the start and uses that object throughout, so one save never mixes two implementations. lstat, stat, fchmod and unlink stay direct calls. They are not part of the ordering I need to observe, and the cleanup unlink should not be something a test can break.

The stdio stream is the real obstacle. fwrite buffers and then calls write() itself, so no hook could see or shape the writes. I therefore drop fdopen and fflush and write straight to the descriptor through a new Output, DescriptorOutput, that calls the hook's Write. Because it now talks to write() directly, it has to loop. A short write advances the pointer and continues. A return of -1 with EINTR retries. A return of 0 becomes EIO, since otherwise the loop would spin forever. Any other failure records ErrnoOr5(). Once an error is set, later pieces are skipped, the same latching OutputFile does. Losing stdio buffering means more, smaller writes. That is acceptable for a settings document, and the durability order matters more.

After the document is written, I sync only if the write succeeded, and always close. A close failure still counts when nothing failed before it. The fdopen failure branch disappears because there is no stream any more. SyncFolderOf takes the hook object too, so the folder's open, sync and close go through it. I mark their results (void) on purpose: the rename has already happened, and nothing remains to undo.

Other code will need the new header declaring the class, with virtual methods and a virtual destructor so a test subclass can override and chain to the base. I need to check that the header includes what mode_t and ssize_t need. OutputFile stays for other callers.

Tests should install a journaling subclass that records each call. They should pin the exact sequence: open tmp, write tmp, sync tmp, close tmp, rename, then open, sync and close of the folder. They should check that capping each write's length and injecting several EINTR returns still yields the full document. And they should check that making open, write, sync or rename fail returns EIO, leaves the old file intact and removes the temporary file.